Settings code often needs every key of an INI section together with its value, but today each value has to be read separately after listing the keys. I want a single call that returns a section's keys with their values. On the Windows profile-based file, each value must match exactly what a single read of that key returns.

On Windows, ProfileIniFile lists a section's keys through DoReadSection and reads single values through DoReadString. The POSIX file answers the new bulk read from one load of its IniText, so every IniFile backend probably has to provide it, this one included. Here I build the result from the two existing reads: list the keys, then read each one with an empty default, and keep the pairs in the order the keys come back. I could parse the raw lines the profile API returns for a whole section instead. That would duplicate its trimming and quote handling, and it could disagree with what a single read gives. Composing the existing reads keeps the two paths identical by construction. The cost is one profile call per key, which is probably fine for settings-sized sections.

Some edge cases need care. A missing section yields no keys, so the result is empty. For a key repeated in different letter case, each read probably returns the first value. That matches what IniText::Values documents on POSIX, but how the profile API lists such duplicates still needs a look. The tests should assert, on both platforms, that the bulk read equals key-by-key reads. They should cover quoted values, blanks around values, repeated keys in mixed case and an absent section.